The test helper that writes small FFmpeg movies for our tests takes a `MovieSpec`, and tests name their copies `spec`. That reads like an expected result or a description of an existing file. It is really the set of instructions for making a fixture movie: container, codec, size, frame count, rate, picture and sound generators. Next to assertions such as `spec.frames` or `spec.picture(...)`, this blurs what was made from what is being checked. Please rename the type and its usual variable name everywhere it is used so that it reads as a recipe for a movie. No behaviour should change.

The shared test support header defines a plain struct, `MovieSpec`, holding everything needed to generate a movie. It has a container ("matroska" by default) and a codec ("ffv1" by default), plus width, height, frames, fps, a `picture` callback returning `Bgr` per frame and pixel, `channels`, `sample_rate`, a `sample` generator and a `video` flag. `write_movie(path, spec)` consumes it and builds the file through libavformat and libavcodec. The struct is used in the movie player tests, the load-failure tests, the test that goes through the plugin manager, the benchmark that writes a 1280 × 720 mpeg4 AVI, and a small `main` that writes lossless, silent and lossy variants.

The problem is only naming. "Spec" suggests a specification that the code under test must meet. In these tests the struct is an input: it says how to cook a fixture. The player tests then compare decoded pixels against `spec.picture(frame, x, y)` and count `spec.frames`, and there the word makes the generator look like an expectation. "Recipe" says plainly that this is what the file was made from. That also reads correctly when the expected picture is computed by calling the same generator.

I want one name, not two. A `using MovieSpec = MovieRecipe;` alias would spare the call sites, but then both spellings would live on side by side and new tests would pick either. The type is only used by test code, so renaming every use at once costs little. I also rename the variable `spec` to `recipe` wherever that was its name, including the parameter of `write_movie` and its uses inside the writer. Otherwise the old word would keep turning up in the same expressions. Variables that already carry a meaningful name stay as they are: `first`, `second`, `large`, `sound_only`, `lossless`, `silent` and `lossy`. Copies such as `second = first` or `silent = lossless` keep working, because the struct is still a plain aggregate.

What has to change: the struct name and the `write_movie` declaration in the header, and the definition and body of `write_movie` in the writer source. Then every caller: the `using test_support::MovieSpec;` declarations in the player and load-failure test files, the fully qualified `test_support::MovieSpec` in the manager test, the benchmark's `movie_path`, and the fixture-writing `main`. The rig's `movie(name, …)` helper probably takes this type by reference as well. I still need to look at it and at anything else that names the struct, such as comments or other fixtures, so the build has no leftover references.

The writer has to produce exactly the same bytes. The load-failure test reads `large.mkv` and patches the PixelWidth and PixelHeight elements in place by matching the byte patterns `\xB0\x82\x01\x00` and `\xBA\x82\x01\x00`. So any side change to how the movie is encoded would break that test for reasons unrelated to the rename. I keep every expression in `write_movie` the same apart from the identifier. That includes the mpeg4 bit-rate formula, `gop_size`, `thread_count`, the pixel formats and the PCM setup.

No new test is needed, since nothing observable changes. The existing suite is the check: everything must compile with the new name and pass unchanged. That covers exact lossless playback at widths 320 and 318, the lossy tolerance test, the sound sample count of `8000 / 25 * frames * 2`, the volume tests, the reload test, the loop run under ThreadSanitizer and the hostile-file cases. The benchmark and the fixture `main` must also still build and write their files.